After a filter cube turns during live view, the first frame exposed under the new cube should be lit and use that cube's gain and exposure. Today the sensor can start over with only part of the new settings, or start over twice. The live-turn test must also check the "one exposure and two seconds" bound in real time, not on a sped-up clock.

In ControlWidget::changedFilterPosition, the gain and exposure are always emitted, and m_bRestartOnLight is set only when m_Controller.isLightAwaited(). When the light is later confirmed, slotLightConfirmed rewrites only the exposure, so the sensor starts over without the new cube's gain. I will set the restart flag as soon as the cube is in place. On light confirmation I will emit the gain first and then the exposure, and record that the restart has happened. changedFilterPosition will then skip its own writes if that restart already ran. It will re-arm the restart only for the old dialect, where the light goes out afterwards.

In this test, initTestCase creates FastClock(2) and cleanupTestCase resets it after the bench. The existing comment already says the serial link's polling runs on real time. With the panel's restart work, more of each turn also takes real time, while a faster clock shortens the bound of one exposure and two seconds as measured in real time. Halving the speed again would only hide the problem, so I will drop the fast clock entirely, including m_fast, its reset, and the FastClock include. I will leave a comment explaining why the test runs on real time. aTurnShowsTheNewCubeSoon should then confirm that a lit frame from the new cube arrives within that bound after each turn.